The parameter tree still costs too much per tick. Every 20 ms the pull compares each leaf with the device, and that comparison reads the group's tree property each time. When a property changes, the group has to find the one leaf it belongs to. On top of that, each leaf listens to its own value as one more listener, which adds work to every change of a moving meter.

I want both the pull and the routing of a change to a leaf to be cheap. The observable behaviour must stay exactly as it is, whoever writes the leaf: a preset through the tree, the device through the pull, or the user through the value (as a number or as text). The leaf and its tree property must always agree. A bound widget must hear each change exactly once. The device must be sent only the user's and the preset's writes.

Today each group has one tree listener and a nested LeafSource per leaf, held in a flat leafSources vector. On a property change the group probably walks that vector comparing names. LeafSource::getValue reads tree[name], so every pull comparison searches the tree's properties. Property is also a juce::Value::Listener, so it learns of a change only in valueChanged, after the fact, and has to read the value back. Pullers are held as ValuePuller pointers without their real types.

I will let the source keep its own copy of the property, which the group's listener refreshes on every change, so the pull compares against that copy. Readers other than the pull keep reading the tree, so a listener told before the group never sees a stale value. Identifiers are pooled, so I can key the sources by the address of the name's text and keep them sorted, which turns the lookup into a binary search. The leaf stops listening to its value. The source calls it directly after the bound widgets have heard the change, passing the value written through the source, if that was the change. That means LeafSource moves out of Group so that Property can hold a reference to it and befriend it. Group keeps typed leaves and subgroups vectors, in the same order, instead of pullers.

There are a few edge cases. A listener told before the group may write the property again: the group hears the inner write first and takes the outer write's value, then hears the outer write with nothing given and reads the tree. The pointer to the value being set must be cleared if setProperty throws. A listener may drop the leaf during notification, so the source keeps itself alive and the leaf clears its back pointer as it goes.

A test should run every kind of writer in sequence. After each step it should check the shown value against the tree and the bound value with the same type, and check that the widget heard the change exactly once. It should also check the device's set calls, and check that text like "4.25" is not sent again by the next pull.